The global game state is one flat struct that lives under the shell code. Per-run clock fields such as stage times and total time sit next to per-stage ball and item timers, ending-scroll counters and panel state. It is hard to see what belongs to a run, a stage or the menus. The state needs to be grouped by lifetime and moved to its own home. The record-book tests must keep passing against the new layout.

Right now the record-book tests include "shell/game_state.h" and write the run's clock straight into flat fields. They set game.stageTimes[7] and game.totalTime before they call InsertStageTime or InsertTotalTime. They read the results back from game.records.stagePlacement, totalPlacement and the ranking tables. InsertStageTime and InsertTotalTime read those same flat fields. The state header is moving to "state/game_state.h", and the times are moving under a run sub-struct as game.run.stageTimes and game.run.totalTime. Stage-level counters and timers go under game.stage, panels under game.menus, and the ending scroll under game.ending. Because of that, this test file no longer compiles. I could keep aliases for the old names, but that would hide which group a field belongs to, so I update the call sites instead.

The records code moves to game.run as well, and kPlaces stops being a local constant in the records source. The tests change only the include and the three assignments, in the stage-time case, the total-time case and the eleven-run fill. The expected placements and ranking tables stay as they are. That proves the behaviour is unchanged: equal times still go below the older entry, and an empty ranking still fills downward. Records itself stays at game.records, so those reads need no change.